The rule that turns the kernel's SCSI devices into ASPI adapters and target ids now lives only inside the Linux sg bus mapping. It covers which devices are addressable, the ordering of hosts, the adapter cap and the shared target count. Other backends cannot reach that rule without copying it, and copies would drift apart. The numbering should be defined once in the shared core. The sg mapping must give exactly the same adapters, targets and order it gives today.

Right now MapBus does its own numbering. It keeps nodes on channel 0, lun 0, with target at most kMaxTarget. It collects their hosts, sorts them, removes duplicates and truncates the list to kMaxAdapters. Then it gives each addressable node on a kept host the index of its host as its adapter, takes targetCount as one more than the highest target, and sorts the devices by adapter and then target. None of this depends on sg. Only the GenericNode wrapper does. The header's own comment spells out the rule and the constants, which suggests other code probably needs the same rule.

I will have core work on plain ScsiAddress values. MapBus collects the addresses of the usable nodes in order, calls core::NumberDevices, takes over the hosts list and the targetCount, and rebuilds each MappedDevice from usable[device.index]. Returning an index rather than a node keeps core free of GenericNode and sysfs. Addressable becomes a thin forward to core::Addressable. The header re-exports kMaxAdapters and kMaxTarget through using-declarations, so existing callers still compile. The manager likewise takes SS_NO_ADAPTERS from core.

The core function must keep the old behaviour. Hosts are deduplicated and ascending, and hosts past the cap are dropped along with their devices. Devices on non-zero channels or luns are skipped. Devices come out sorted by adapter, then target. The index must refer to positions in the span as passed in, not in a filtered list. Tests should cover duplicate hosts, unaddressable nodes mixed in, more hosts than the cap, an empty bus (targetCount 0) and a target at kMaxTarget.